A database written under German (code page 1252) goes wrong when it is opened under a Japanese locale (code page 932). Its list and tag names contain bytes that 932 shows as other characters, or as none. If the user only looks around and then saves, the list's name is rewritten, and the tags too once the tags tab has been shown. The tasks keep the old list name, so back under German that list shows no tasks. Names, tags and titles the user did not edit must keep their exact bytes. This must hold for anything that shows them or passes them along.

The database stores list names, tag names and titles as plain code-page bytes. Tasks point to their list by that name: the fourth field of a task line has to match a list line byte for byte. The tree, its tabs, the name editor, the "Move To List" menu, the title editor and the tags panel all work with wide text. Probably each of them turns the stored bytes into wide text with the running code page, and some of them turn that text back into bytes when a value is committed or rebuilt.

Under 1252 that round trip is harmless. Under 932 it loses data. Bytes such as \xE4 or \xFC are lead bytes there, or have no mapping. The wide text that comes out does not convert back to the same bytes, and a character 932 has no other form for is written as \x81\x45. So anything that treats "unchanged" as "what the wide text converts back to" corrupts the name. The list line then no longer matches the list field of its tasks.

The fix I prefer is to let an unedited value keep its original bytes. A name should take new bytes only when the user really typed something different from what was shown. Two other fixes are tempting but wrong. Switching the file to UTF-8 would break files that other installs and older versions wrote. Converting with a fixed code page would break users whose files really are in their own locale. The note panel is probably being fixed the same way: a Japanese note goes in as its 932 bytes.

Several paths need care. Pressing Enter in a name editor whose text was not touched must count as no change, not as a rename to the round-tripped text. Moving a node with Ctrl+Down must carry the stored bytes, not rebuild the name from its caption. The tags tab, once shown, must not rewrite the tag section. Choosing "All" must not touch the tag section either. "Move To List" must take the target list's stored name, not its menu caption. The tags panel closed with OK must leave the tags of a task unchanged. A new task typed into the chosen list must get that list's stored name. I still need to find where each of these turns wide text back into bytes.

The test starts the program under ja_JP.UTF-8 on a crafted file. The list "Einkäufe für Büro" and Work have their tasks, and there are the tags Küche and Büro. It first checks that the tree's text for the list differs from the raw bytes. If they match, the program is not really running under 932 and the test says so instead of passing for nothing. Then it goes through each path above: it opens and leaves the list's name editor, moves the list below Work, shows the tags tab and leaves a tag's editor, chooses "All", and goes back to the lists. In Work it leaves the title editor unchanged and moves the task into the list through the menu's second item. In the list it closes the tags panel with OK and adds "Tee".

After the save, the test checks the exact list section in its new order and the exact tag section. It checks that all three tasks keep their titles and name the list with its original bytes, and that \x81\x45 appears nowhere in the file. It runs the same check again after Ctrl+Q, because the save on exit must not undo any of this.